Several source and test files no longer match the project's formatting. Lines run past the column limit and trailing comments in case tables don't line up. Examples are the main window's construction, the login page, the main-dialog tests and the digital-clock tests. Any future formatting pass will mix this layout noise into real changes, and reviews get harder to read. I want these files brought exactly to what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, and every test must still pass as before.

In the main-dialog tests, some lines are too wide. One is the loop assertion that compares each page's m_nIDD with PageTemplateId. Another is the assertion that opening a folder in the navigation bar leaves the login page current. The navigation case table packs three cases per row, and in the slide test one trailing comment sits one column off from the rest. The same problems show up elsewhere. The PageKind enum and the long constructor initializer are single lines, and so are the tray setup calls, the one-line destructor and SetHelpOpener. The login page's ShowView has a control loop that runs too wide, and the digital-clock test has over-long MakeDigitStrip lines. The cause is plain drift: the code was probably written or last formatted under a wider limit than the formatter config now uses.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would almost certainly leave spots the tool still wants to move, and the point is that a later format run becomes a no-op. I'm also rejecting two other options. One is raising the column limit in the config. The other is fencing the tables off from the formatter. Both would create a local exception to one rule, and the reflowed tables are still readable: the navigation cases come out two per row, and the folder-zero pages and icon files come out four per row.

I'll accept some outputs even where they look odd. In the digital-clock cases that carry a trailing comment, the formatter puts each brace element on its own line. A trailing comment can also end up after a wrapped argument list, as with the "opening a folder shows nothing" note. Moving or rewording those comments would go beyond a format pass. The Chinese string literals are multi-byte, so the tool probably counts bytes, and the table columns may look uneven on screen. I'll leave that alone.

I have to change nothing semantic. The duplicated final {7, kLogin} case in the navigation test stays duplicated. So do the expected left-edge sequences, every icon and navigation entry, and the kNavigationFlags value. This pass should not reorder anything either.

No new test is needed. The existing main-dialog, login and digital-clock suites should pass unchanged, because only whitespace and line breaks move. The thing to pin down is idempotence: a formatter check in dry-run mode over these files should report nothing. Other files may have the same drift, so it's worth running that check across the whole tree.